The job-window test fixture reaches straight into the main window's public members: the job list model and controller, the current job, the category images menu, the format combo box and the status panel. That coupling keeps those members public only so tests can poke at them, and any tidy-up of the window class breaks the fixture and every test built on it. I want the fixture, and the other tests and tools that drive the window, to reach these parts through one narrow test-facing view. Widgets should be found by their object names, and the fixture's behaviour should stay exactly as it is.

Right now the fixture's helpers read `form_->jobList`, `form_->JobList->Slots()`, `Form().Job.FormatKey()`, `bsSkinImagesMenu1`, `bsSkinOfficeComboBox1` and `bsSkinStatusPanel1` as plain fields of TForm1. `ChooseFormat`, `PickFormat` and `RunToTheEnd` all depend on that. The startup tests and the benchmark `main` do the same, so together they stop the window from hiding its internals. I'm adding a `WindowProbe` built over a `TForm1&`. It offers typed accessors for the model, controller, current job, groups and images, plus a `Find<T>(name)` that looks up child widgets by object name. The fixture gets a `Probe()` helper, and `Rows()`, `Slots()` and the widget lookups route through it.

I could have added a getter to TForm1 for each widget. That would only trade public fields for public methods and keep the class's surface tied to test needs. A lookup by object name leaves the window free to reorganise its members, provided the object names it assigns stay the same. `Probe()` returns a fresh probe on every call, which is cheap as long as the probe only holds a reference to the form. I still need to confirm that `jobList()`, `JobList()` and `Job()` return references into the form and not into the probe, because `Rows()` and `Slots()` hand those references back after the temporary probe is gone.

The main risk is a name mismatch: a misspelt name or an object name that isn't set would make `Find` return null and crash the test instead of failing it. Probably `Find` should assert or report the missing name. I also include `window_probe.h` here, and `jobs/job_list_controller.h` ends up included twice. The existing tests are the check: picking a format must still land on the same `FormatKey`, and the run must still end with the status caption filled in.